When an SMTP send fails, the text stored in the session's outcome (which the row's tooltip shows) should read exactly like the result line the user sees: a date-and-time stamp followed by the error. This includes the case where a socket is still open at start. Today the tooltip and the visible result can disagree, which is confusing.

In the tests, a socket error leaves `view.result` as `Stamp + errorText`. The separate `outcome->text` that feeds the row's tooltip is a different string, and nothing checks it against the result. The still-open-socket-at-start case is worse. There the view result stays empty and the row waits, so the only explanation the user gets is the outcome text. That text probably lacks the stamp prefix that every other failure carries. I want one consistent shape: the stamp, then what went wrong.

The fix belongs where the outcome text is set. On failure it should be built the same way as the view result, rather than having the tooltip rebuild it separately. The tests should pin two things. In `socketErrors`, `outcome->text` equals `view.result`. In `socketStillOpenAtStart`, it equals `Stamp` plus " Error on Tcp status:  7", with the double space kept as the current formatting produces it, while `view.result` stays empty.